When a running program is stopped, only the MIDI note generator is told to stop. A note loop, a media file or other sound the program started can keep playing afterwards. Stopping a program should silence it at once: the note loop ends, notes stop and media stops.

Today Tfrm3::TerminaEsecuzione sets g.bSuonoFermato and then asks Finestra().MidiGen() for the note generator, calling Stop on it if one exists. The window services still answer Beep and BeepTono with QApplication::beep and ignore the tone's pitch and length. There is no single owner of the window's sound, so termination can only reach the MIDI generator and never reaches media files. I am giving the window one sound object, a midi::TServiziSuono held in suono_. It is injected through the constructor, and when none is given the constructor falls back to TServiziSuono::Dispositivo(). TServiziFinestra forwards Beep, BeepTono, SuonaFile and MidiGen to it.

TerminaEsecuzione then keeps setting bSuonoFermato, so the note loop sees the stop, and calls suono_->Ferma() instead of stopping only the generator. Ferma has to stop notes and media together and must do nothing harmful when nothing is playing. Because the sound object can be injected, the test window can use one that only records calls (Registro()). A test should pin down that terminating a run records a stop.